The desktop alert always shows its default caption "温馨提示：" in Chinese, even when the user has switched the interface to Traditional Chinese or English. That breaks the translated UI. When no caption is passed, the default should follow the current interface language. Right double-click copying of the alert text should keep working the same way, and the module should stop carrying its own private copies of shared helpers.

Today the desktop-alert module has its own anonymous-namespace helpers. `DefaultAlertCaption` returns a fixed Chinese literal, and `CopyToClipboard` wraps `QGuiApplication::clipboard()->setText`. `ShowDesktopAlert` falls back to that literal when the caller's caption is empty, so the language setting never reaches it. Other modules are moving onto shared pieces, such as the path/text helpers header and `platform::SetWindowText`, so this file should use the common helpers too. I'll drop both local functions. The empty-caption fallback will pass the Chinese source string through `TrText` from the language-conf header. The right-button double-click in `mouseDoubleClickEvent` will use the shared `CopyTextToClipboard` from the path-helpers header. I still need to check that this helper does exactly the same clipboard write.

Keeping the Chinese literal as the lookup key, rather than adding a new key, matches how the language table maps source text to translations. An explicit caption still wins unchanged. Only the empty case is translated. `QClipboard` is no longer needed here. A test should load a small language table, set the language to English, call `ShowDesktopAlert` with an empty caption, and check the translated caption. It should also check that language 0 keeps the Chinese text.